The transitions view explains a cell's last transition by reading the live settings: the rule in force, the reproduction threshold and the parents table. If the user changes the rule or the threshold after a generation, or the table is edited, the explanation changes too, even though the transition that ran did not. It should describe what actually happened. The Maxi Max column should mark the parents the rule really chose, including a carried runner-up. The cut text should also say when a cell copied nothing, because it either kept itself or is a blank square.

Today explainTransition takes the World and reads w.options.Regla, w.UmbralReproduccion and w.Padres to fill its columns. explainReplicator returns early unless the live rule is 2, and it takes the parents from w.Padres. explainMaxiMax and explainGroups filter on the live threshold. All of these are settings the user can change between generations, so the view explains a transition that never ran. A second problem shows up in Maxi Max. That column is recomputed from the scores of the weighed cells, but the rule carries its runner-up from one cell to the next. The parents it actually chose can differ from what a fresh ranking of one cell's rows gives, and no recomputation can see that.

My fix is to have runTransitionRule record what it read and chose into the GenerationReport, right after the switch over the rules. That record holds the generation, the rule (normalised so anything other than 1, 2 or 4 counts as 3, Best Strategy), the threshold, and a copy of w.Padres. I put it in a struct, TransitionRecord, inside the report, and it reports ran() when the parents vector is non-empty. The explanation then reads only the report for those three settings. I could have tried to freeze World fields or snapshot the whole World, but the report is already the thing that "one generation leaves for the views", and copying a few values is cheap.

The view changes as follows. A small accessor, recordedParents, returns {0, 0} when the cell is out of range, which covers a report cleared since the last run. columnOfRule maps the recorded rule to its column. For that column I mark the recorded parents directly: mother first, then father, so the father caption wins if both are the same cell. The other rules' columns stay recomputed from the weighed cells, but with the recorded threshold. explainMaxiMax and explainReplicator no longer need the World at all. explainGroups still takes it for now.

For the cut text, PuntoCorte means nothing as a copy point when the cell kept itself or is a blank square. So when a transition ran and the recorded father is the cell itself or negative, the text gets " (no copy)" appended. Crossover and imitation keep the bare number. Imitation is a cut of -1 with both parents the same other cell.

The existing roulette test sets w.Padres to change the shown draws. It now has to set rep.transition.parents instead, since that is what the view reads.

The tests should pin down three things. First, a Best Strategy case at threshold 4.5 where only one group qualifies gives the same rows after the rule, the threshold or w.Padres is changed on a copy of the world. Second, Maxi Max marks a recorded runner-up (cell 14) even though its score is below the cell's own, while Best Strategy is still recomputed. Third, the cut text reads "(no copy)" for kept-itself and blank-square parents, and not for crossover or imitation. Separately, the mutation records are changing in the same effort: each record gets a generation stamp and the cap of 51 goes away. That test is updated alongside, but it is not part of this view's logic.